Undo does not work after deleting a line with the delete-line command when that line is the next-to-last one. Undoing such a deletion does not bring the original text back, so undo and redo sessions drift from what was typed. Undo should restore the buffer exactly.

Besides the early return, DeleteLine asks whether y equals LineCount() twice. The first time is before the edit, to decide whether to clear the last line in place or delete it from lines_. The second time is after EndUpdate, to decide how to record the change. The trouble is that Delete(y - 1) shrinks LineCount() by one. When y was the next-to-last line, the second test sees it as the last line. It then records a ckDeletedForward of the line text on row y, when it should take the lines-deleted branch with NotifyLinesDeleted(y, 1) and, probably, a whole-line undo record. Undo then works on the wrong shape of change.

The fix is to compute whether y is the last line once, before the buffer changes, and use that same value for both decisions. I could instead reorder the record and the edit, but snapshotting the condition keeps the rest of the method as it is. The existing early return for an empty last line still comes first. A test should delete the next-to-last line, then undo and redo, and check that the text and caret match exactly. Random undo/redo sessions that use ecDeleteLine would also catch this.